The simulated V2 device is too uniform to stand in for the real device types that are about to be registered. Every section behaves like RAM, so a write over programmed data goes through, and a host that skips the erase before writing flash never fails in simulation. Busy times are set only for the whole device, yet real sections differ. A new bit rate in the configuration always takes effect the moment set conf arrives, and CALL PROCEDURE takes any memory id. I want each of these settable per device or per section, so simulated devices built from the type descriptions match the hardware.

Today V2MemorySection has an id, name, fill byte, check type and cpu_space, and nothing about how its cells are programmed. MemoryRequest writes the request bytes straight into the sparse store. It sets *busy_us from config_.busy for every section. V2ConfigFields treats bit_rate_offset as a rate that switches the device when set conf writes it: SetConfig reads the 32-bit LE value and changes bit_rate_ at once. CallProcedure checks only the format before it records the call. The device types now being registered, FLASH and INFO sections among them, need more than this. A simulated device built from a type's description has to refuse the same host mistakes the hardware would punish.

For flash, I add a write_ands flag to the section. A write reads the stored bytes with the section's fill, ANDs the new bytes into them and writes the result. An erase still fills with the fill byte, so erase then write gives exact data, and a write without the erase shows up in the next CHECK MEMORY. I considered refusing such a write with a negative answer. Real flash gives no answer like that, though, and the header comment will say that the check is where the mistake shows.

Busy times become an optional V2SectionBusyTimes on the section, covering read, write, erase and check. When it is empty, MemoryRequest builds the same four values from config_.busy, so devices that set no section times behave as before. For the bit rate, a bit_rate_switches_on_write flag defaults to true, which keeps the current SetConfig switch. When it is false, the rate is only taken at power-on, as the offset comment will say. An optional procedure_memory_id makes CallProcedure answer kOutOfRange when params[0] differs from it, and leaves the call counters untouched. I want that check to come after the length check, so a malformed request still gets kFormatError.

Tests should cover three things. On a write_ands section, a write over an erased range reads back exactly, and a second write gives the AND of the two. A section with its own busy times makes requests inside its window get no answer, while other sections keep the device times. With the switch flag off, set conf stores the new rate but the device stays at the old one, and a wrong procedure memory id is rejected and not counted.